The add/remove attribute tests currently lock in details that are not part of the control's contract: the exact wording of the errors that Add throws before initialisation or when the XML holds no caTemplates element, and how Remove behaves when the loaded definitions contain duplicate ids. Several other suites hold similar edge-case tests. Any harmless change to a message or to that corner behaviour breaks the build. I want these suites trimmed to the behaviour callers rely on, so that they stay focused and cheaper to maintain.

Right now this file has a helper, errorOf, that calls h.control.Add and catches zelvane::ZlvError to return its what() text. Only FailsWithoutADefinitionAndAppendsNothing uses it. That test asserts the exact message "Add: there are no rows to add to: call Intialize first" before init. It also asserts "Add: the XML text holds no caTemplates element" for an empty string, non-XML text, a truncated tag, a different root element, and a caTemplates element nested in entityTypes. It checks that the row count stays 5. DuplicateLoadedIdsFailBeforeDeleting loads A, A, Z, selects the first two rows, and expects Remove to throw the "already associated with an element of this collection: 'A'" message. It then checks that the ids are untouched and that the GetData output still lists A, A and Z along with a removeCAs entry for A.

These tests pin message text, including the "Intialize" spelling, and a duplicate-id corner that callers probably never produce. That is the whole problem. Any rewording or change to the collection's key handling fails them even when the behaviour people rely on is unchanged.

I could loosen them to assert only that some ZlvError is thrown. That still ties the suite to the current malformed-input handling, and the request is to drop these cases, not reshape them. So I'm removing both tests. With the first one gone, errorOf has no caller. An unused function in the anonymous namespace would draw a compiler warning, so it goes too. The select helper and whatever ids helper the duplicate test used are still needed by RefusalsKeepRowsAndSelection and AddedBackAndAddedRows, so they stay.

The same trimming applies to the related suites: copy-across mode and key-case tests, widget escape, typing and drop-down tests, the clone-output and special-character output tests, and the control-shell property and blank-definition tests. After this, the file's coverage rests on AppendsTheDefinitionAsItStands, RefusalsKeepRowsAndSelection and AddedBackAndAddedRows. Those still pin the appended row contents, the refusals that keep rows and selection, and the GetData output after removals. Nothing new needs asserting. I only need to confirm that the remaining tests still build and that no helper is left orphaned.